The benchmark summary prints the per-call overhead table and the multi-thread throughput table. It does not say whether the results meet the targets, so a reader has to work that out from the rows: the slowest call should stay under 200 ns, and 16 threads on their own units should reach at least 12 times one thread. The throughput heading also says every call is ReadCount, which is wrong for the shared-unit rows. The summary should report both target checks directly and label the shared rows correctly.

The overhead section prints one line per benchmark in `own`, with ns per call as a percentage of kHighSpeedRoundTripNs, plus allocs/call and failures. It never reduces these to a single figure to compare with the target. I will take the maximum nsPerCall over `own` and print it next to the target of under 200 ns, which is 0.16 % of 125 us. I use the maximum and not an average because the target applies to every call. The comment on repetition handling also needs fixing. It says every other counter keeps its worst value, but "highest" is what actually happens: for a rate that is the best value, and for allocations or platform calls it is the worst. I want the comment to match that.

In the throughput section, the heading claims ReadCount. On the shared unit, though, half the threads send RunStop instead, so I am rewording the heading to say so. After the rows I will add the scaling line. I take the largest thread count from `byThreads`, using rbegin because the map is ordered by threads, and divide its items_per_second by the single-thread base. The target stated is at least 12 at 16. This assumes `byThreads` is not empty at that point. I still need to check that the earlier early-return covers that case, and not only a missing single-thread run. A test should check that both lines print and that the ratio uses the widest entry.